The command-line `receive --dry-run` only counts what a package would bring: new, changed or unchanged records and the attachments it would replace. It never runs the checks a real receive runs, so a package can pass the dry run and then be refused. Its per-record lines show bare ids with no names. Failure messages come out as raw technical text, and nothing says when a package has no manifest. There is also no way to find the ids that `make --ids` needs without opening the window. The dry run should apply every check of a real receive without changing anything, report attachments the package lacks, and name each record. Refusals should read in plain words. A `list [--kind 类型]` command should print ids and names, defaulting to the kind of the current stage.

Today the dry-run branch of Receive calls imp.Preview, prints the counts and the number of attachments it would replace, then lists each state by id and StateText. It never goes through imp.Receive, so anything that only fails during the receive stays hidden until the clerk does it for real. Examples are bad attachment rows or a unit the prune step trips over. The importer appears to support a trial receive, a second argument of true to Receive, which does the whole job and writes nothing. It returns the number of missing attachments. I'll call that with {"*"} inside the dry run and report the missing count next to the replaced attachments. If the trial throws, I catch it, break the progress line, print "不能接收" with the explained reason, count the package as failed, and skip the per-record lines. That way the exit status reflects the failure the same way a real receive would.

For names, the trial prunes the attached "cling" copy, so I have to read names before it runs. A small RecordNames helper selects keyField and field1 from cling.mainTable for the kind, builds a hash, and the per-record line shows the name after the state. The record kinds now carry kindName, which makes the local QHash in KindName redundant. KindName becomes a lookup through RecordKindOf. That removes a second place to keep in step when a kind is added. I still need to check what RecordKindOf gives for an unknown type, because the old hash fell back to the raw data type.

The make command has its own map from --kind words to data types. The list command needs the same map, so I'll lift it into DataTypeOfKind, which lowercases the input and returns empty for an unknown word. Make keeps its usage error for an empty result. List takes an empty --kind to mean the current stage and uses DataTypeOfStage(dm.g_jdKey()). An unrecognised kind prints a usage line with the five kind words and returns 2. If the query is not active, it reports that the kind cannot be read and returns 1. Otherwise it prints each id and name, then a total. It filters out rows with a null key and orders by rowid. That matches the importer's list now skipping null-key rows, so list never offers an id that make could not use.

Messages also change. The real receive's failure branch now passes ErrorMessage(e) through TBizImport::Explain, which gains translations for read-only databases, I/O errors and similar, and strips staged document names. The dry run uses the same function. When imp.LacksManifest() is true I print the importer's own LacksManifestText next to the package name, so the CLI and the window say the same thing. The help text for receive is rewritten to say the dry run does every check without changes, and it gains a line for list.

The edge cases I need to watch: an empty package, where the names hash is just empty; a record whose id is missing from the hash, which prints an empty name; a trial that fails after some progress output, which is why Break comes first in both branches; and null keys in cling, which fall under the same null handling the importer now has.

Tests should pin down several things. A package the real receive refuses must also fail the dry run, with a nonzero result, and leave the database and attachments unchanged. The missing-attachment count must appear when the package lacks documents. Record names must sit beside their ids. list must work both with and without --kind, must reject a bad kind with code 2, and must omit null-key rows. A read-only database should give the explained Chinese message, not the raw SQLite text.